On a kernel that has no 32-bit user code segment, running the guest's own 32-bit code on the processor crashes the whole benchmark. The setup maps the trampoline block and reports success, and then the first far call into compatibility mode faults and takes the process down. Setup should instead find out up front whether 32-bit code can run on this machine and, if it cannot, fail with a clear message. The benchmark could then still report the lifted and native figures and leave the guest columns empty.

Setup today maps the block at kBlock, writes the thunk and trampoline through build_block, and returns true. Nothing checks whether the far call through selector 0x23 really lands in a 32-bit code segment. On a kernel that does not provide one, the first call faults. That fault is a signal, not an error I can catch, so the host process dies partway through a run.

I want to try a real transition once, in a place where a crash does no harm. Checking the kernel version or reading config would be guesswork. Catching SIGSEGV in-process and unwinding out of a half-switched mode is fragile. So I fork a child and let it make one call through the normal call path. The target is a tiny piece of 32-bit code placed at kProbe, past the trampoline and the other fixed offsets. That code is mov eax, kProbeValue followed by ret. The child calls it with six zero arguments, checks that the value it gets back matches, and uses _exit to report the result. The parent waits with waitpid. Anything other than a normal exit with status 0 means failure. That covers a signal, a wrong return value, or waitpid itself failing. On any of these, setup returns "this kernel offers no 32-bit code segment". If fork itself fails, setup fails with a message of its own. Using _exit in the child keeps it from running atexit handlers or flushing stdio buffers it inherited from the parent.

This needs sys/wait.h and unistd.h. The benchmark has to cope with a failed setup by printing the guest columns only when the guest time is above zero. A test should check that setup reports success where compatibility mode works, and that the probe code returns kProbeValue through call.